The root's MIDI tests are flaky under ThreadSanitizer. With JACK, the first message through a freshly opened port can be lost. The test that checks MIDI input is decoded and output sent through JACK then sees missing messages. The test that checks the released root still delivers MIDI, sending one note and expecting exactly one call, fails for the same reason. That last case also ends with a sound job still running while the process's statics are torn down. I want these tests to pass reliably under the sanitizer without weakening what they check about decoding and delivery.

Right now the MIDI-through-JACK test opens the witness on the feed port and goes straight to the play lambda. That lambda sends messages and waits for the witness's count to grow. The release test sends a single note on, waits for exactly one call and compares it. Under ThreadSanitizer, the first pass through JACK's ring buffer raises a report. While that report is symbolised and suppressed, the process thread is stopped, and whatever that cycle carries is dropped. So the first note sometimes never arrives, and it looks as if the code under test lost it.

Lengthening the timeout would not fix this, because the bytes are gone rather than late. The fix is to warm the path up before anything is measured. I'll add a small helper that plays a harmless note-off on the feed until the witness hears it. It stops after at most 50 tries, with about 200 ms of waiting each, and asserts that something was heard so a dead port fails clearly. Repeats may still be in flight once the first is heard, so the helper then sends a different last note and waits until that note is the last thing received. Because it comes after every repeat, draining the receiver with take() leaves nothing stale for the play lambda's before/after counts.

The release test can't use that helper, because its receiver collects decoded midiCall values rather than raw bytes. I'll repeat the same resend-until-heard loop inline with the note-on. The assertion then becomes that at least one call arrived and that every call equals {3, 144, 3, 3}. A duplicate caused by resending is acceptable, but a wrongly decoded message still fails. After the radio and the transceiver are released and both "gone" events are seen, the test must call closeAudio(). That mirrors how a host ends, so no sound job outlives the process's statics, which the sanitizer probably flags.

Some related changes belong with this. The kept root moves from a function-local static to a namespace-level atomic, keptRoot, so it can be reached rather than hidden inside create. MidiOutDevice currently makes its RtMidiOut, which under JACK is a client with its own thread, as soon as the device is listed. It should store the API and make the port object lazily on the first Send, and the destructor must allow for the port never having been made. The lone-root test should also check that Wireless_Close prints "ap close" and "ap closed", so the shutdown path is pinned down too.